When a chart view is selected, the window freezes up while the run plays. Today the run core asks the window's thread to render each round's chart and write its image before the next round starts, so the heavy drawing happens on the UI thread. The drawing and file writing should happen on the worker. The window should only put the finished picture on screen, and each round's picture should still appear before the next round. The core's public interface also still reads like form event handlers, for example start and pause chosen by comparing button captions. It should offer plain start, pause, view-selection and close operations instead.

Right now `RunWindow::showChart` runs on the window's thread. `runner()` hands it over with `handOver_.invoke`, so the worker blocks while the window renders view `selection` of the history, writes the image and shows it. The pass waits for that synchronous invoke, so the UI thread spends each round drawing. That is why a selected view makes the window sluggish. The fix is to split the hook. A new `renderChart` runs on the worker, renders and writes the file, and returns a small task that only shows the image. `runner()` then invokes that task through the hand-over and still waits for it, which keeps the ordering where each round's picture is shown before the next round. An empty task means there is nothing to show, and `runner()` skips the invoke. I prefer this to making the show asynchronous, because a fire-and-forget post would let pictures pile up or arrive out of order with the round numbers.

The caption-driven `button2_Click` compares the caption against `startCaption`, and any other string pauses. That couples the core to UI text. I am replacing it with `start()`, which returns false once the core is closed, and `pause()`, which wakes the delay and returns at once. `ComboBox1_SelectedIndexChanged` becomes `selectView` and `Form2_FormClosed` becomes `close`. The caption constants go away. The destructor calls `close()`. Since the window now draws from the history, the constructor should call `keepHistory()` on the session.

Several callers need updating: the benchmark, the test fixture's start and pause helpers, the fake window, which records a chart only when its returned task runs, and the dialog, which must render off-thread and only set the image. Tests should pin down three things. Views outside 1..7 render nothing. A selected view's chart is recorded. Closing while a show task is pending in the window's queue returns without leaving a worker.